Each kernel-versus-literal test in the kernel library suite repeats the same lambda: fill two garbage series, run the fast kernel and its literal twin, and compare them. The test files should get shorter and say only which kernel pair, periods and seed are checked. The comparisons themselves must stay the same.

Right now the HighLowPosition test passes FirstDifference a lambda for every bars and period. That lambda makes two series with GarbageIntSeries, runs ComputeHighLowPosition into one and literal::HighLowPosition into the other, and returns Difference. VolumeRatio in the volume test copies the same shape. I want one overload in the shared test header that takes the fast and slow function pointers, with signature void(const BarSeries&, Out*, int), and builds that lambda once. Because it is templated on Out, int and real kernels can both use it, and it fills its outputs with Filled<Out>(kGarbage).

I am changing the periods parameter to const std::vector<int>&, which keeps calls like {-1, 0, 1, 2, 9, 26, 5120, 65535} compiling. Kernels that take scratch or several period arguments still need their own lambdas. The test should pin down that HighLowPosition still returns "" for the same periods and seed 62.